When another part of the app needs the main window in front of the user, it is not reliable today. If the window is minimized, it stays minimized. On some platforms the window manager ignores a plain raise request. We want one reliable way to restore the window and bring it to the front.

Right now TPrincipal::trazerParaPrimeiroPlano only calls raise() and activateWindow(). Neither of these clears the minimized state, so a minimized window stays in the taskbar. Many desktop environments also refuse focus-stealing from activateWindow, so even a visible window may only flash. I'm adding a separate method, virParaFrente. It clears Qt::WindowMinimized from windowState() and keeps the other state bits, so a maximized window stays maximized. Then it calls show() and hands off to PrimeiroPlano::pedir from the platform layer, which is where the OS-specific foreground handling belongs.

I'm leaving trazerParaPrimeiroPlano alone rather than rewriting it, because its existing callers probably expect its lighter behaviour. The header needs the new declaration. The callers that need a real restore still need a look, so they can switch over. A test should cover three cases: a minimized window comes back unminimized, a maximized window stays maximized, and a hidden window becomes visible.